On the keys page, pointing at a key's row lights that key on the device picture, but the link only runs one way. Pointing at a key on the picture does nothing to its row, and a row reached with the keyboard lights nothing. Both sides should light together, whether the row is reached by pointer or by keyboard, so users can tell which row and which key belong together.

Today CPngBtn draws its hover state only from m_hover, which WM_MOUSEMOVE and WM_MOUSELEAVE drive. The page has no way to make a row look pointed-at when the pointer is really over the picture. The button also ignores focus changes, so the page never learns that the keyboard has landed on a row. I want to keep the real hover flag intact, so I am adding a separate m_linked flag. SetLinkedLook stores it and returns early when the value hasn't changed, which avoids needless repaints from the hover timer. Render then treats hovering as m_hover || m_linked. Faking m_hover would break on the next WM_MOUSELEAVE and would also change what IsHovering reports.

For the keyboard, I am forwarding WM_SETFOCUS and WM_KILLFOCUS to an optional callback. I only notify and then break, so normal handling continues. A test should pin down three things: a linked look lights without the pointer, it clears when set off, and focus gain and loss each fire the callback once with the right flag.